The golden-test harness source does not match the project's formatting style. Several lines run past the column limit: the single-line `if` statements that compare `.stdout` and `.stderr`, and the `std::istringstream` that reads `.absent`. The `if`/`else` around the `.absent` file is squeezed onto one line each, and some wrapped lines break in odd places. This makes the file noisy under a format check and harder to review. The file should be laid out the way the formatter wants, with exactly the same behaviour. Nothing the tests compare or write should change.

Today the harness runs the binary in a scratch directory through `run_in`. It records the exit status and console output, and `check_golden` compares those and the files left behind against an expected directory, or rewrites that directory when `update` is set. The logic is fine. The trouble is layout. Some statements are longer than the roughly 100-column limit the rest of the file seems to follow: the guarded `compare` calls for `.stdout` and `.stderr`, and the `absent` stream initialiser. Others are wrapped by hand in ways a formatter would not choose, such as the `compare` signature and the `cmd` string built around `MONDRAKE_BINARY`. The `if (gone.empty()) ...; else ...;`, with each branch on the same line as its keyword, also breaks the usual brace-less style, where each branch gets its own line.

I want the file to come out the same as running the project's formatter would make it, so a later format pass on this file produces nothing. I could also add braces or split the long conditions into named booleans, which would read a little better. But that makes a pure formatting change look like a logic change and invites review of semantics. I'll keep each statement's tokens as they are and only move line breaks and indentation.

Some places need care so behaviour really stays the same. The command string relies on the compiler joining the adjacent string literals in `"' && '" MONDRAKE_BINARY "' > .console-out 2> .console-err"` after the macro expands. Re-wrapping it must keep those pieces adjacent with nothing between them, and must not change the quoting around the directory. Splitting the `if` statements that have no braces onto two lines keeps the same body because line breaks do not change how C++ parses them. The `else` has to stay tied to the `gone.empty()` check. The conditional `fs::exists(...) ? read_file(...) : ""` still has the same operands after wrapping.

No other file needs to change for this, though other sources may get the same treatment separately. For testing, there is no new behaviour to pin down. The existing golden cases should pass unchanged in both compare and update modes. In update mode the expected directories should come out byte-identical, including `.status`, `.stdout`, `.stderr` and `.absent`. Running the formatter in check mode on this file should then report nothing.